Requests that carry the member's name, password or the site's cookies (the credential check, the feed check and the torrent download with its login) follow a redirect to any address, except from https to http. So a site that points elsewhere gets those details sent to another host. Such requests should only follow redirects that stay on the same scheme, host and port, or that move from http to https on the same host. Any other redirect should end the request before anything goes there, with a plain message naming where the site tried to send Pollwick.

Right now every request gives Qt `NoLessSafeRedirectPolicy`. Qt then follows any redirect on its own, refusing only a step down from https to http. That is fine for anonymous fetches. It is not fine for requests that carry the member's name, password or cookies, because the follow-up request goes to whatever host the site names. Nothing in this class sees the redirect, so a caller has no way to tell that it happened.

I want the policy set per instance, through `setRedirectPolicy`, with `AnyAddress` as the default so that current callers behave as before. Under `SameSiteOnly` I switch the request to `UserVerifiedRedirectPolicy` and connect `QNetworkReply::redirected` to a new `onRedirected`. There I resolve the target against the reply's current URL, since a `Location` can be relative. I compare it with `m_origin`, the address the request was made to, rather than with the previous hop. If it passes I allow the redirect. Otherwise I record it in `m_refusedTo` and abort the reply. `onFinished` checks `m_refusedTo` before the timeout and cancel branches, so an aborted reply ends as `ErrorSentElsewhere` with the message from `sentElsewhereText`, not as a cancellation.

Qt's `SameOriginRedirectPolicy` looks like the obvious alternative, but it requires the same scheme as well. That would refuse the common upgrade from http to https on the same host. Doing the check myself in `isSameSite` lets me allow that one change of scheme. The check compares hosts without regard to case and refuses an empty target host. With the same scheme, ports must match, and a missing port counts as 443 for https and 80 for http, so writing the default port explicitly makes no difference. From https to http stays refused. The message gives the host, plus the port only when the address names one.

The new code needs a value after `ErrorTooLarge`, so `ErrorSiteWait` moves from 12301 to 12302. I still need to check that nothing stores or compares that number literally. `sentElsewhere()` joins `bodyTooLarge()` and `siteWaiting()` so callers can branch on it. `CredentialCheck`, `FeedCheck` and `frmDownload` each set `SameSiteOnly`. `CredentialCheck` shows the transfer's `ResponseInfo` instead of its own classification. `frmDownload` gives up for good, through a shared `failForGood`, because a retry would be sent to the same place. `m_refusedTo` is cleared and `m_origin` is set on every start, so a refusal does not carry over to the next request.

Tests should cover `isSameSite` with identical addresses, host case differences, an explicit default port against an omitted one, a different port, http to https allowed, https to http refused, and another host refused. They should cover `sentElsewhereText` with and without a port, and a relative redirect resolving onto the same site. They should also check that a refused redirect leaves `sentElsewhere()` true with the expected `ResponseInfo`, and that under `AnyAddress` the behaviour is unchanged.